Stored quantities can come in through the import that the editing form cannot hold. Examples are a header quantity too large for its box, or a recovery row quantity the grid cell would probably not accept. Today, merely moving through such a box or cell, or opening and closing the cell editor without typing, can alter or drop the stored value and count as an edit. These values should be written back exactly as stored until the user actually types a replacement. Once a new value is typed, it should replace the stored one normally. Otherwise, saving an unrelated change silently corrupts imported data.

The form shows the header quantity in a box (zbt(0)) and the recovery rows in a grid (zbg(0)). On save, the values are probably read back from those controls rather than from what was loaded. A box or cell that cannot represent a stored value shows a clamped, rounded or rejected form of it. The quantity 12,345,678,901.2345 is one case. The recovery row whose op is stored with a raw -50000 is probably another. Reading it back on save then replaces the import. Tabbing out of the box, or pressing F2 and then Return in the cell, probably runs the normal commit path. That compares the displayed text to the value, finds them different, and marks the module dirty. So the save button lights up with nothing typed.

I want each such box and cell to remember that it holds an unrepresentable stored value. Focus changes and editor open/close with no keystroke must leave that memory intact. Saving writes the remembered value back unchanged. Only a genuine edit, meaning a typed value, drops the memory and takes the new value. Clamping on load would be simpler, but that is exactly the silent loss I am trying to avoid. Widening the box limits would not help the cell case, and it would let users type values the form is not meant to accept. The commit logic for the header boxes and the grid cells both needs this. I also need to check that the dirty flag is only raised by a real change.

The test should import a header with the huge quantity and a recovery op with the odd quantity. It then walks focus through the box and through the cell editor without typing, and asserts the save button stays disabled. Next it types into a different box (box 1), saves, and checks that no message is shown and that the header and op rows come back exactly as stored. Finally it types 7 into the box and 4 into the cell, saves, and checks the new values 70000 and 40000 replace the old ones.